The transfer worker decides what the user interface refreshes. It calls page hooks such as reloading the editor grid or refreshing the configuration page. As a result, the editor reloads even after jobs that read no program commands, and unsaved rows can be lost. The worker should only report what happened on the line. The owner of the model should decide which views to refresh.

Today the TransferObserver interface mixes two kinds of call. ApplyReply and PostProcess carry line events. LoadSegmentIntoGrid, RefreshConfigPage, RefreshMainStatus, ShowControllerPosition and ErrorReportPending are view hooks that the worker fires itself. QueuedObserver forwards each one as a WorkerEvents signal on the user-interface thread. Because the worker picks the hooks, refresh policy lives on the wrong thread. A grid reload after an unrelated job can also drop unsaved editor rows.

I'm recasting the interface as events: ReplyReceived, FinalReplyReceived, PositionReported, ErrorReportRead, and a new RequestsCompleted. QueuedObserver becomes a thin forwarder for these. Reply application stays in a WorkerEvents method, and the completion decision moves into one rather than raw signals. JobFinished probably also needs to be a method, so that per-job state gets reset there. I'm not keeping a per-hook flag on the worker, because that would leave the decision on the worker thread.

The header comment should say WorkerEvents carries out the calls, not a signal. WorkerEvents itself and the worker's call sites still need updating. A test should check two things: the editor reloads only after a job that read commands, and the noted state clears at JobFinished.